The iCalendar export still reports its result in its own way: it fills an output string and an error string passed in by the caller and returns 0 or 2. The sun, eclipses and moon-distance views now return a single result carrying the text and an error kind. The export should report the same way, so callers handle every view alike. Its checks must stay: bad year, bad stamp date, and place events without a place.

Today ical_report takes out and err by reference. It returns 2 after writing a message to err when report_year_ok or stamp_date_ok fails, or when place events are requested without a place. That happens when events contains kIcalAtPlace bits and is not kIcalDefault. Otherwise it clears out, builds the calendar and returns 0. The other views now return a ViewResult built with view_error(kViewBadInput, …) or view_output(text), so I move ical_report onto the same form: the signature drops out and err and returns ViewResult, keeping the events default of kIcalDefault. I could keep the int code and wrap it at the call sites, but that leaves two error conventions. I use one local string. The year and stamp checks write their message into it, and it is passed to view_error, as eclipses_view and moon_distance_view already do. Since the string starts empty, the old out.clear() is no longer needed.

The header comment, the include of viewresult.h in the header, the benchmark (which now takes .text) and the app test (which checks result.error against kViewOk) all move with it. Any other caller that compared the return against 0 or 2, probably the command-line front end mapping it to an exit status, still needs a look. Tests should pin three things: a year out of range, a stamp past kLastStampYear, and sun or golden events with a null place all give kViewBadInput with the message. A valid call gives kViewOk and the same calendar text as before.